The sources are not laid out consistently. Some short functions sit on one line while others are split across lines. Trailing comments are aligned in some places and not in others, and include order varies between files. We want every file in the project to follow one uniform style, so that diffs stay small and readable and reviews stop getting stuck on layout.

In this file, ScriptedDialogs::information and ScriptedDialogs::error are written as one-line bodies, each appending a Kind and the text to shown_. Right next to them, yesNoCancel and okCancel already span several lines. Other files have the same mix: one-line bodies next to multi-line ones, uneven trailing-comment columns, an include of cmath placed in the middle of the Qt headers, and template headers split differently. The cause is that nothing enforces a single layout. Fixing the odd spots by hand would probably drift again, so I plan to run the project's formatter over every source file and accept what it produces.

The change has to be purely cosmetic. Both functions must still append the same entry, and nothing else should change. The existing dialog tests passing unchanged is the check. No new test applies, though it is worth confirming that the build still compiles cleanly afterwards.